Every section hook is offered to every section in the order the sections were added. Each section has to check the window's current side-bar code itself and step aside when the code is not its own. If one section forgets that check, or answers too broadly, it can react to another section's gestures. Tests also need a special way to get a recorder in front of the module's sections.

I want the side-bar choice to decide which single section receives the hooks. Events from a control that several codes share should go to that control's owner, not to whichever section is currently chosen.

Today the window walks its sections in order until one returns true. A section such as NodeSection guards each hook with IsOwnSection, which compares window().section_code() with its own code. Correct routing therefore depends on every hook in every section carrying that guard. The test fixture uses AddSectionFirst so that the RecordingSection sees each hook before a module section swallows it. The rule for which section handles a gesture is spread across the sections instead of living in the window.

I plan to give each section an explicit set of codes when it is added. The section that owns the current code becomes the active one and gets the hooks. Controls shared between codes send their events to the control's owner. The tree belongs to the customers/suppliers code 24. The parameter grid in the new test is probably tied to the warehouse owner. If a later section claims a code, it replaces the earlier owner, so a test can still put its own section in front without a separate "first" call. Some buttons that the active section leaves unhandled, such as bulk and copy, still have to reach someone. For those I keep an opt-in toolbar flag, and flagged sections are offered the buttons in the order added. I do not keep the broadcast-plus-guard model, because it is exactly the thing that lets the wrong section react. The guards can then come out of the sections; NodeSection's LoadData, InitEnquery and lookup hooks lose theirs.

The existing SideBarTest still needs to see every hook. So its recorder now claims every side-bar code, 6, 8, 15, 22, 24, 30, 31, 32 and 33, and also takes the toolbar flag. RecordingSection's Section base gets constructed from a section context rather than the window. Because of that, it has to keep its own reference to the window so it can stamp each call with section_code() and frame_index(). It also needs overrides for GridSelectionBoxClick, TreeCheckChange and QueryLookupDefinition so those routes are observable. The test file needs <algorithm> for std::count_if.

The edge cases are the shared controls. A tree check change arrives while code 6 is chosen, yet the tree's owner is 24, so the 24 section must get it even though the stamp reads 6/3. After switching to code 24, the parameter grid's layout and its selection-box click must still go to the grid's owner, not to the active 24 section. I also need to remember that no section is active before start-up, so a hook that arrives then has no owner to go to.

The new test uses two recorders, one owning 6 and one owning 24. Choosing ITM50017 makes the owner of 6 active. That recorder gets InitGrid(2,ITM50017) and LoadData at 6/3, and the other recorder gets nothing. A button and a lookup then go only to the 6 recorder, and the tree check goes only to the 24 recorder. After choosing ITM50010, a button lands on the 24 recorder at 24/5. I only assert on the last entry there, because the choice itself probably sends it other hooks too. The grid layout and click land on the 6 recorder, and no grid-selection call reaches the 24 recorder.